Building the component tree in parallel blocks takes noticeably more memory than the single-threaded build, which limits how large a table can be processed. Each block keeps its own list of row numbers, the cross-block bookkeeping uses a double per row, another list of row numbers is built for the final joining pass, and the block's working cells stay alive after they have been copied. I want the multi-block build to have a smaller peak footprint. The resulting tree must stay exactly the same for any number of blocks, ties in alpha included.

Today `build_block` collects the block's rows into a `std::vector<int>` and passes it to `join_rows` through `visit_list`, whose `operator[]` maps a position to a row. `tree_in_order` builds a second such vector of the shared rows for the last serial pass. The per-node `reach` is a `std::vector<double>` that starts at minus infinity and keeps the largest alpha of any neighbour in another block. A row counts as shared when `reach[node] >= nodes[node].level`. After the kept cells are copied out, the block's `cells` vector is still held until the function returns. All of these are full-length per-row buffers, or nearly so, that exist only for bookkeeping.

The rows are already in construction order: alpha descending, equal alphas by ascending row. So the row index itself is the order. Instead of listing rows, I can walk 0 .. n-1 and skip the rows the pass does not own. I'll give `visit_list` a `takes(row)` test that either compares against the block array and id, or reads the existing `shared` marks, or accepts everything. The one-block call becomes `{n}`, and the final pass passes `&shared` directly. Each thread then scans all n rows, but a byte comparison per row is cheap next to the joining work, and no list needs building.

For `reach`, I'll store a row number rather than an alpha. Because smaller index means larger or equal alpha, the maximum alpha over a set of neighbours equals the alpha of the minimum index. So every `std::max` becomes `std::min` on ints, both in the outside-neighbour case and where two nodes combine. The sentinel becomes `NO_REACH`, the int maximum. `shared` is then `reach != NO_REACH && alpha[reach] >= level`. The sentinel check matters: without it I would index alpha out of range. This halves the reach buffer and keeps the comparison exact, since the alpha read back is the very value the old code would have kept. Ties are fine because `>=` is preserved.

The prefetching has to follow the new loop. It used to look up `order[i + AHEAD]`. Now it looks at `row + AHEAD` and `row + 2*AHEAD`, and only if that row is taken and in range. It now touches only neighbours inside the block, because other rows belong to other threads. I'll drop the prefetch of the ahead row's own subtree root. That is a small loss, but a skipped row would otherwise read memory another thread writes. The `equal_end` scan can bound by `n` instead of `alpha.size()`, which should be the same length.

In `build_block`, I'll reserve `cells` with `std::count` of the block id rather than the list's size, and reserve `kept` to `cells.size()`. Then I'll release `cells` by assigning an empty vector once the kept lists are copied, before the tree-parent passes. Every loop over `rows` becomes a loop over 0 .. n-1 gated by `in_block`. The reverse loop over the rows, which handles parents before children, becomes r from n-1 down, which is the same sequence restricted to the block.

Tests should compare the tree from `blocks <= 1` against several block counts on inputs that stress the reach logic. The first case is a node whose outside neighbour has alpha exactly equal to its level, so it must be shared. The second is a block with no outside neighbours at all, to exercise the sentinel. The third is runs of equal alpha spanning a block boundary. The fourth is very small tables where n is below the prefetch distance.